The Options window and the child windows each open their own connection to the library file whenever they read or write settings or window positions. Read failures are swallowed quietly or passed back through an optional out-parameter. Settings and window placements should be read and written through the library connection the application already holds, with errors reported the same way as elsewhere. Nothing outside the settings module should build these SQL statements itself. This keeps library access in one place, avoids stray connections to the same file, and makes failures visible to callers.

Today `ReadLibraryVariables` takes a file path, opens a read-only `Database`, catches `DbError`, and returns `std::optional` with an optional `Status*`. `LoadLibrarySettings` carries the same out-parameter. The Options window's save path opens a writable database and runs the `UPDATE Variables` statements inline. The child-window geometry helpers open the file again to query and update the `Defaults` table. That scatters SQL across the UI layer, multiplies connections, and mostly loses the error.

I want the store API to work on a `Database&` and return `Result`/`Status` through `guarded`, matching the rest of the store. I'll keep a path overload of `ReadLibraryVariables` that opens its own read-only connection and delegates, so callers without a session still work. A missing Variables row becomes an explicit failure that keeps the "No current record" code. `SaveProgramSettings` keeps the existing rule in one transaction: empty texts leave their setting alone, while MP3Base and CDext are always written. `ReadWindowPlacement` returns an empty optional when no row matches, so "no row" is kept apart from a database error. `WriteWindowPlacement` updates the row or appends one. I'm also adding `hasVersion`, since an empty `dbVersion` can't tell a missing column from an empty value. `LoadLibrarySettings` loses its `Status*` and simply falls back when the settings can't be read.

The header needs a forward declaration of `Database`. The callers have to move over: OptionsWindow reads through the session's variables, and the geometry helpers take `AppContext` and go through `session().connection()`. Any other users of the old signatures still need a look. Tests should pin down these points: a missing Variables row yields the no-record failure; `hasVersion` follows the column's presence; empty edit fields leave old values while MP3Base and CDext are overwritten; a placement read on a missing key gives nullopt; and writing a placement on a missing key appends the row.